When the registry hive of the Wine prefix cannot be written, writes fail with only "Failed to set data for 'X'", and deleting a key or value just quietly does nothing. This happens when the prefix folder does not exist, or when the hive file or its folder is read-only for the user. Users cannot tell what went wrong or how to fix it. When the hive is out of reach, the error should name the actual cause and the path involved. A normal run, where the hive is writable, should keep the registry's usual plain message.

At the moment `requireWritableKey` puts three conditions into one: the key is not open, the access is read-only, or `canWrite()` is false. All three throw the same `cannotSet` error. `DeleteKey` and `DeleteValue` go further and return false as soon as `canWrite()` fails, so a delete that cannot reach the disk looks the same as deleting something that was never there. The message does not separate "this key was opened read-only" from "the hive file cannot be written at all". Only the second one is something the user can fix.

I plan to add `whyNotWritable()` on `RegistryAccess`. It returns an empty string when there is no hive or the hive can write. Otherwise it gives a sentence fragment with the cause. It checks `hive()->prefixPath()` in order. If that path is not a directory, the prefix folder does not exist. If the hive file exists, the file or its folder is read-only for the user. Otherwise the folder is read-only. I keep this as text, not as an error, so three callers can each wrap it their own way. For that reason `cannotSet` becomes `cannotSetText`, which returns a QString. The "key was deleted meanwhile" path in `writeValue` still throws the plain text.

In `requireWritableKey`, the reason is checked first. If there is one, the message is the set text, then ": ", the reason and a full stop. If there is no reason, a closed or read-only key still throws the bare text. This keeps normal behaviour matching the registry's own wording. For `DeleteKey`, I only throw when a reason exists and `KeyExists(path)` is true. The message gives the joined key path and the reason. A delete of a missing key on an unwritable hive stays a quiet false, because there was nothing to delete. `DeleteValue` follows the same idea. When the key is open, a reason exists and `ValueExists(name)` is true, it calls `requireWritableKey`, which throws the detailed message. After that comes the old early return.

Edge cases to keep in mind. `canWrite()` can still be false while the reason is empty, namely when there is no hive at all. Then the old quiet false or bare message stays. Also, `DeleteKey` throwing is a new kind of result for its callers. Any caller that expected only a bool probably needs a look, so that it catches `KestrinError` where a dialog should appear.

Tests should cover a missing prefix folder, a read-only hive file, and a read-only folder without a hive. Each should check the exact appended reason on a value write, on a delete of an existing value, and on a delete of an existing key. They should also check that deleting a missing key or value on an unwritable hive returns false without throwing. Finally, they should check that a writable hive with a read-only key still yields exactly "Failed to set data for 'X'".